When the backup copies a file, nothing records what the copy's bytes should be. A copy that rots on the backup device later goes unnoticed until someone tries to restore it. I want the copier to produce a checksum of each file as it copies it, on request, and this must not cost a second pass over the data. That checksum must equal the one we get by reading the finished copy back whole. This holds for kernel-side copies, for the plain read-and-write fallback, for large files, and for sparse files whose holes read as zeros.

Today the copier tests check that a copy keeps its bytes, its mode and its times, and that a sparse source gives a sparse copy. Nothing checks what the copy's content hashes to, because the copier has no way to report one. The rest of the backup now wants that value. Each origin entry is to store a checksum, and a read-back pass is to compare it against the device. So the copier has to hand the checksum back through what `copyFile` returns. It only needs to do this when asked, so the call takes a fourth argument saying whether to hash.

The obvious shortcut is to copy as before and then hash the finished copy. That reads every file twice, and it would also pass over a copy that came out wrong in the first place. Instead the hash has to be built while the bytes move. That is awkward on the two paths the copier already has. On the kernel path the data never passes through our buffers, so the hash has to follow the spans the kernel copies, probably by reading each span's source range as it goes. On the fallback path it is simpler, because each buffer we write is hashed as we write it. Holes in a sparse source are a third case. They are skipped rather than copied, but the hash must still take them in as the zeros they read as. Otherwise the checksum will not match what a reader of the copy sees.

To test this I compare `error->checksum` against `checksumOfFile` on the copy read back whole. This is an independent way to arrive at the same value. In `copyKeepsBytesModeAndTime` I add two columns, a size and whether the copy runs in the kernel. The existing rows keep 300000 bytes on the kernel path. Two new rows use (20 << 20) + 7 bytes. The odd tail means the data does not end on a span or buffer boundary, so a mistake in the last partial chunk would show. One of these rows stays in the kernel. The other forces the fallback by handing `FileCopier` an `IoFaults` that fails the first call with EXDEV, since `callsBeforeFailure` is 0 when not in the kernel and -1 otherwise. That fallback row also replaces an earlier copy, so replacement is hashed too.

Mode, times and umask handling stay as they were. Passing the faults object when it never fires should leave the kernel rows behaving as before. Whether EXDEV on that first call really lands in the read-and-write path, and not in a failure, is something I still need to confirm in the copier. The row's comment promises it.

In `sparseSourceGivesSparseCopy` the first round makes a new copy without asking for a checksum. The second round replaces that copy and does ask. So one test covers both the unhashed call and the hashed replacement of a sparse file. I keep the second round's checksum and compare it with the read-back hash of the copy. This pins down that holes count as zeros. The test's existing checks, that the copy stays sparse and that a hole reads as zeros, still have to hold.

Beyond the copier, `CopyMade` gains the checksum field. `BackupRun::copyOne` passes whether origins want checksums, and the run's read-back recopies with hashing on. Any other callers of `copyFile` probably still need a look so they keep compiling with the new argument.